Building the decoding tables for dynamic-Huffman blocks costs more than it should. Small inputs and streams with many short blocks rebuild tables all the time, so this setup time shows up directly in throughput. The code lengths are read twice. Sorting the symbols into canonical order is a single serial chain that stalls on runs of equal lengths. The early rounds of table doubling pay full library-copy overhead for a few entries. I want the table builder faster, with exactly the same tables and the same refusal and logging of lengths above 15.

Today `countLengths` makes two passes over the code lengths. The first ORs them together to check the range. The second counts them into four interleaved sets of counters, taking symbols s, s+1, s+2 and s+3 per step. `inflateBuildTable` then turns the totals into `start` offsets and sorts with one loop, `sorted[start[lengths[s]]++] = s`. In a run of equal lengths, and real code-length sets are full of them, every store waits on the increment of the same cursor, so the sort is one long dependency chain. In `fillCompleteCode` the primary table is grown by a `memcpy` of `sizeof(uint32_t) << len` bytes at each length. For the first lengths that is only 8 to 128 bytes, too short to repay a variable-size library copy.

For the sort I want several independent cursors per length, but canonical order (by length, then symbol) has to survive. Interleaving by s mod 4, as the counting does now, would break it: within one length the symbols of different sets would end up out of order. Splitting the symbols into four contiguous quarters, [0,q), [q,2q), [2q,3q) and [3q,count) with q = count/4, keeps the order. Within a length, all of quarter 0's symbols precede quarter 1's, and so on. So I lay out the cursors length-major and quarter-minor, and each quarter writes its own slice. Counting has to be done per quarter to know those slices. The counts therefore go into one record holding q, the per-quarter counts and the totals, and the builder reads the totals through `perLength` as before.

I fold the range check into the counting pass. The OR still collects every length, but the counters are indexed with `& maxCodeLength` so that a length above 15 cannot index past the arrays before the check refuses it. maxCodeLength is 15, so the mask is exact for valid lengths. When the OR exceeds 15, the old scan still finds the offending symbol, logs it and returns -1. The sort uses unmasked lengths, which is fine because it only runs after the check has passed.

Edge cases in the quarters: when count is below 4, q is 0, the four-way loop does nothing, and every symbol goes through the tail loop into quarter 3. When count is not a multiple of 4, the leftover symbols from 4q to count also fall to quarter 3. They sit right after [3q,4q), so quarter 3 stays contiguous and ordered. The record is zeroed up front because the counters are only incremented.

For the doubling, count is a power of two. Counts 1 and 2 copy element by element. From 4 to 32 entries the count is a multiple of 4, so fixed 16-byte copies cover it exactly. Above that, a plain `memcpy` is worth its startup. The source and destination halves never overlap. The call site in `fillCompleteCode` passes `1u << len` in place of its own copy.

A test should build tables from many length sets and compare them entry for entry with what the serial sort and plain copies produce. It needs counts below 4, counts that are not multiples of 4, all 19 code-length symbols, full literal/length and distance sets, long runs of one length, and codes whose longest length is small and large, so every doubling size from 2 upward is exercised. It should also pin down that a length of 16 or more is still refused and logged, including when it sits in the tail past 4q.